When I import meter readings from a CSV, mergeImported rejects a reading that is lower than the one before it, but it accepts one that is higher than the reading after it. That leaves a later reading that appears to go backwards with no exchange or roll-over in between. Such lines should also be left out and reported as "Zeile N: ..." like the others, so a bad line cannot break the order of the log.

According to its header comment, mergeImported leaves a line out in two cases: its date is already in the log, or its value falls below the reading before it with no exchange or roll-over in between. Each such line is reported as "Zeile N: ..." and no question is asked. The check only looks backwards. An imported value that lands between existing entries can be larger than the next stored reading and still pass, which makes the sequence drop afterwards. The fix is to check both neighbours where the reading would be placed. The "between" condition has to work the same way in both directions: an exchange or roll-over between the new reading and the next one allows the drop.

This is probably easier to handle inside mergeImported than through a separate cleanup pass, because the line number is still known there. Edge cases: a reading at the very end has no following neighbour, and one at the start has no preceding one. Readings added earlier in the same import probably count as neighbours too, which still needs a look. The header comment has to describe the two-sided rule. Tests should cover a reading inserted above its successor being rejected with its line number. They should also show that the same reading is accepted when an exchange or roll-over lies between it and the successor, and that the existing below-the-previous case still works.